A quick flick of a joystick stick, or a button tapped and released between two calls to joystick_examine, is missed today. The axis and button queries report only the live state. Short inputs that start and end inside one frame should still be seen once, so fast taps are not dropped.

Right now joystick_axis_x and joystick_axis_y report where the stick is at the moment of the query. That is -1 or +1 outside the dead zone and 0 inside it. joystick_button returns 1 only while the button is held. joystick_examine refreshes state once per frame, so any press-and-release or push-and-return that happens entirely between two refreshes leaves no trace. A polling game loses it. Reading only the current position can't fix this. The fix is to latch what happened since the last examine. A button counts if it is held or was pressed in the interval. A centred stick still reports the direction it was pushed. The latch should clear when joystick_examine runs, so each event is seen once and not repeated.

The declarations keep their signatures, so callers don't change. The header comments need updating to describe the new contract. Probably the event handling in the implementation has to record presses and axis excursions, and joystick_examine has to reset them. Edge cases include a stick pushed one way and then the other within a frame, where I need to choose which direction wins. Unknown joysticks and unknown sticks must still read 0. Tests should cover three things. A press and release between two examines reads 1 exactly once. A flick reads its direction once and then 0. A held button or stick behaves as before.